The NXS2 panel is too expensive to repaint while a track plays. Every frame redraws things that barely change: all the wheel's grooves, every text on the screen and around the jog, and the window behind the panel, because the widget is not opaque. The body copy is also slower than it should be. Frames should get much cheaper without changing the picture. A panel that has painted many frames of a playing track must look exactly like a freshly made panel, the grooves must still visibly turn with the platter, and the rounded corners must show the window's colour.

Right now `paintEvent` just hands a painter to `pintar`, and the widget clears `Qt::WA_OpaquePaintEvent`. So every update also repaints whatever lies behind the panel, even though only the rounded corners let it show. `pintar` splits the body image into the corner rows, which it blends, and the middle rows, which it copies in `CompositionMode_Source`. On an RGB32 window that copy goes through Qt's span functions, which is slower than a plain blend at a whole pixel. In `pintarJog`, after blitting `jogFundo_`, it rotates and fills all 120 groove polygons with antialiasing on every frame. Every label, from the name, time, BPM, tempo, range and MT texts to VINYL/CDJ, the play/CUE mark and the jog time, is laid out and drawn from scratch each time.

For the window behind, I make the widget opaque. Then I have to cover the corners myself, so `paintEvent` fills the top and bottom strips with the palette's Window colour before the body is drawn. The corner height calculation goes into a small `linhasDoCanto` helper. With the corners already filled, the body can be one ordinary `drawImage` at the origin. The Source-mode split goes away along with the transform check it needed.

The grooves repeat every 3°, so I pre-render the rubber with its grooves at a few evenly spaced turns within that period. Each frame then blits the nearest one. I choose the number of steps so they sit about a device pixel apart at the grooves' outer radius, clamped between 2 and 12. Large or high-DPR panels could make that many full-wheel images heavy, so I set a memory budget. Past it the vector stays empty and the old live drawing runs over `jogFundo_`. `jogFundo_` stays, and its rubber-drawing lambda is shared with the stepped sprites. Picking the step has to handle negative angles, since `fmod` keeps the sign, so I add the period back. The rounded index can also land on `passos` and must wrap back to zero.

For text, I cache each label as a sprite aligned to its device pixels and rebuild it only when the string, colour or box changes, or when the caches were rebuilt for a new size or DPR. A generation counter bumped in `prepararCaches` covers that last case, so a resize cannot leave stale pictures. Alignment, size and font are not in the key. Each of the nine slots always serves the same call, so that is probably fine, but it is a trap if someone reuses a slot later. The jog labels currently go through `textoEm` inside the translated painter. To cache them I express each as a box centred on the wheel, `JOG_CENTRO` wide on each side, and draw them after the restore. I need to check that the centred box reproduces `textoEm`'s placement.

This only works if caching is invisible. Drawing into a pixel-aligned sprite with text antialiasing on should give the same pixels as drawing directly. The right test compares output instead of trusting that.

Two tests follow from this. One plays a track for a dozen frames, grabbing each time, and changes the name and the jog mode partway through. It then compares the grab with a brand-new panel at the same size for exact equality, and checks that pixel (0,0) is the Window colour. The other samples a patch of grooves. Half a period apart it must differ, and a full period later it must match within a small grey tolerance, because the steps are discrete.